The screenshot program captures the variant page, the report, the preview, the pickers, the inserted variant and the print preview. It does not capture the new view where a save finds another workstation's stored variant and shows it read-only beside the text typed here. A person reviewing the screens should also get a picture of that view, saved next to the others.

Right now the screenshot program grabs the variant page at 1200 ms. It then switches PageControl1 to tsReport and triggers actGetReportData. The main form now has pnlStored, a hidden panel inside a splitter next to reVar, holding the read-only reStored. Under Xvfb there is no real second workstation and no conflicting save, so I stage the view directly. I load reStored with whatever reVar currently holds, via saveRtf and loadRtf, show pnlStored, process events so the splitter lays out, and grab base plus "-beside.png". Then I hide the panel again so the later pictures look as before.

Going through the real save path would require another connection writing to the database first, which is far more setup than a picture for people needs. The private ShowStoredBeside would also not be reachable from here. Reusing reVar's own text is enough to show the layout, the label and the hide button. The header comment must list the new file. I also need the RichEdit header so loadRtf and saveRtf are declared. No automated check is involved. The real behaviour of the stored view belongs in the form's tests.